Several spots in the struct file writer don't follow the project's formatting style. The constructor signature runs past the column limit. The call that builds the trimmed type text and the ternary that appends the line-number suffix are wrapped awkwardly. Reflow them to match how the formatter lays out the rest of the codebase, so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

The StructFileWriter constructor declares all three parameters on one line, and that line is longer than the column limit the rest of the code keeps. Two other statements are hand-wrapped in a style the formatter would not produce. One builds `text` from `extract::TrimBlanks(extract::RemoveBytes(raw.substr(type_span.pos, type_span.len), "\t"))` and has its arguments spread over three deeply indented lines. The other appends either `"(" + line_no + ")," + rec.begin` or `"(" + rec.begin + ")"` depending on `named_by_closing`, and breaks before the `?` on its own lines. Other files in the project are being reflowed the same way in this pass, so this file should match.

I'm only moving whitespace and line breaks. I break the constructor after `pats`, and the `names` parameter goes on a continuation line aligned with the opening parenthesis. I open the `text` construction with a bare parenthesis and put the whole call on the next line. I put the conditional on the `+=` line and align the `:` branch under the `?`. The tokens, the evaluation order and the strings stay identical, so the output lines written through `out_.Line` cannot change. Rather than add a test, I'll confirm that existing tests still pass and that the formatter reports nothing further for this file.